Loading a store with many records leaves the process holding far more memory than the records need. Each decoded row keeps its own heap-allocated key and vector. After sorting, the batches are freed and scatter holes across the workers' malloc arenas, and they are handed back only through a glibc-specific trim. Loading should produce the record collection the rest of the storage layer now works with. It should keep vector components packed in large blocks rather than one allocation per record, so that peak and resident memory after a load stay close to what the vectors actually occupy.

Today `Decode` turns each raw batch into a `DecodedBatch` holding a `std::vector<std::string>` of keys and a `std::vector<Record>`. Each record carries its own `std::vector<float>`. `OrderByKey` then sorts entries pointing at those keys and records and moves every record into one final `std::vector<Record>`. So a million records means a million small heap vectors allocated on worker threads. When the batches are cleared, the old comment admits, they leave holes among the records' vectors in the arenas, over a hundred megabytes for a million records, and only `malloc_trim` on glibc gets it back.

The fix is to stop the vectors from ever being individual heap allocations that outlive decoding. Per batch, I first sum key and value sizes. The keys and the `DecodedRow` array go into a `std::pmr::monotonic_buffer_resource` backed by `mapped_memory_resource()`, so the whole lot returns to the system when the batch is destroyed, not to a malloc arena. The components go into a `MappedMemory` block sized by a bound. Each component costs at least two bytes of JSON text (a digit, then a comma or closing bracket), so `value_bytes / 2` floats is enough. Pages past what gets written are never touched, and `shrink_to` gives them back. The block becomes a `FilledBlock` that the `RecordList` takes over, so the load never copies the vectors again after decoding.

I could keep `std::vector<Record>` and just free more carefully, but the storage layer now uses `RecordList` with arena blocks, and `append` accepts record pointers, spans and the blocks themselves. Handing the blocks over directly avoids any second copy. Within `Decode`, `from_slice` still produces a `std::vector<float>`. I copy it into the block and immediately reset `record->vector` to an empty vector. The next record's parse can then reuse the same heap memory rather than leaving a trail of freed vectors behind. The record minus its vector stays in the pmr row.

Edge cases need care. A failed row still gets a `DecodedRow` with its key but an empty span, and it reports through `KeepFirstFailure` with the row's string_view key. That mirrors the old empty record, and the load aborts on any failure anyway. An empty vector gives a zero-length span, which is fine. The monotonic resource's initial size gets a `+ 1` so it is never zero when a batch has no keys. `rows` is an optional because a pmr vector must be constructed with its resource after the resource exists. `KeyPrefix` switches to `std::string_view`, and the sort compares `row->key` views, so the byte-order semantics stay the same.

Elsewhere, `load_records` now returns `std::expected<RecordList, StorageError>`, and `Decode` fills `batch.decoded` in place. Callers of `load_records` probably need to move from indexing a vector to the `RecordList` API. Something like `hit_at` for turning a position into a `SearchResult` belongs there. I keep `HandBackFreedMemory` because the `from_slice` temporaries and the sort scratch still come from malloc, and I rewrite its comment to match.

Tests should pin down a few things. A loaded store must yield the same records, in key order with ties in stored order, as before, including metadata, timestamps, empty vectors and keys with embedded NULs. Erasing and appending afterwards must behave correctly when the list starts from blocks that came from a load, in an order different from the blocks' layout. That is where compaction could overwrite a vector it has yet to move.